Tests cannot make file operations fail on purpose. The test suite runs as root, and root gets past read-only folders and permission bits, so it never sees the full-disk or read-only failures a player would hit. We need a way for tests to make a chosen kind of file operation fail with a chosen errno. With it we can check that an atomic save that fails reports the path and the system's reason, and leaves the old file untouched with no temporary file behind. We can also check that a failed file or folder removal reports failure and keeps the file.

Today I have no way to drive the failure paths of the file layer from tests. Root passes the real permission checks, so a read-only directory does not stop writes. Tests elsewhere already fall back on tricks such as a folder sitting where a file should be, which only works for reads. I want a process-wide hook in quortypes, set with setFileFaultHook. It takes the operation name and the path and returns an errno, or 0 to let the operation go ahead. The file layer would check it before write and remove operations and fail as if the OS had returned that errno. A function pointer is enough: tests install it and clear it with nullptr. Other tests can wrap it in a scoped guard that filters by path prefix.

This test should pin down several things. With "write" failing with ENOSPC, saveFileAtomically must throw a quortypes::exception. Its message must hold "Unable to save file '<path>', cannot write: " followed by strerror(ENOSPC). The original content must stay "old", and no ".tmp" sibling may be left, so the temporary file has to be cleaned up on that path. With "remove" failing, both Dir::remove and File::remove must return false, not throw, and the file must survive. The hook itself is not scoped by operation name: the test's lambda compares the name, and no write runs while "remove" is failing.

Finally, clearing the hook must restore normal behaviour: the save succeeds and the directory removal returns true. The hook's state is static, so each test has to reset it, or later tests will inherit the faults.